The readings table always prints both a °F and a °C column, even for users who only care about one system of units. When `--units si` or `--units customary` is chosen, the table should show just the matching temperature column. With no units chosen, both stay. The Alarm column should still appear only when alarms are on. Text that goes to the terminal should also be cleaned the same way across the tool, not by a helper that belongs only to the table. This keeps output lines narrower and makes terminal-safety behave the same everywhere.

Today `readingTable(readings, alarms)` works out a column count: all nine columns, or eight when alarms are off. It then loops over indices from zero up to that count. That only works because Alarm is the last column, so dropping it means stopping one short. °F and °C are at positions 5 and 6, in the middle of the row, so a count cannot skip them. The separator logic `if (c > 0)` also assumes the kept columns start at zero.

So I'll give the function a `std::optional<Units> units` argument and build an explicit list of kept column indices. °F is left out when units is `Units::Si`, °C when it is `Units::Customary`, and Alarm when alarms are off. An empty optional compares unequal to both values, so both temperature columns stay, which is the default I want. Width measuring and rendering then loop over that list. The two-space separator goes in whenever `out` is already non-empty, instead of testing the index. Name is always kept and its header alone makes it at least four characters wide, so the first cell is never empty and that test holds. `kRightAligned` and `width` stay indexed by the real column number, so the alignment of °F and °C follows them wherever they land.

The local `terminalSafe` goes away, and `orDash` calls the shared `safetext::replaced` instead, so the table and the error messages draw on one definition. The declaration of `terminalSafe` in the table's header, and any other callers, still need a look. So does every caller of `readingTable`, which now has to pass the units. Tests should cover four cases: a table with each units choice keeps the right header and values, no units keeps both temperature columns, alarms off still drops Alarm, and control or format characters in a name still come out replaced.